A FKiSS event handler such as `;@begin() transparent(#1,5)` is not read correctly today. `transparent` with an object reference like `#1` and a numeric amount should parse as a normal action, be echoed back unchanged, and produce no error messages.

The ReadFkiss test table feeds configuration lines through the parser. For each case it checks three things: the text rebuilt from the parsed events, a short second field, and the collected error messages. The cases already cover malformed input and over-long identifiers. None of them has `transparent` with an object argument written as `#n` plus a number. I suspect the parser either does not know `transparent` or does not accept an object reference in its first slot, so the statement comes out wrong or raises an error. I need to confirm which before changing the parser.

The fix belongs in the parser's table of actions and argument kinds, not in a special case. That way `#1` is handled the same as other object references, and `5` is treated as a number or a variable. I'll add a case expecting the round-trip text `begin() transparent(#1,5)`, `1b` in the second field and an empty error string. I read `1b` as the language level that `transparent` needs, but I have to check that against how the second field is computed.